A voice's designed intonation, set with a command such as [:dv bf 40], should shape how a sentence is actually spoken: the baseline fall should come through as pitch that sinks across the sentence. Today nothing checks that the bf setting reaches the rendered sound, so a regression that drops it could pass unnoticed.

The rendering test already checks that a voice's pitch, rate and volume reach the sound, for example that a soft tone equals half a loud one and fades to silence. It says nothing about a designed intonation. The contour is meant to follow speak43's model, with a falling baseline, a hat over the stresses and a final fall, and bf sets the size of that baseline fall. I want an end-to-end check that the number actually changes the output, not just the contour object.

I render a long declarative sentence twice, once with bf 40 and once with bf 0. I track the fundamental every hundredth of a second over a tenth-second window, keep only voiced frames, and compare the median of the first quarter of those frames with the median of the last quarter, in semitones. Medians hold up against stray pitch estimates and against the hat peaks, where means would not. The final fall is present in both renderings, so I compare the two drops and do not demand an absolute figure. A margin of 2 semitones leaves room for estimator noise and still fails if bf is ignored.